The helpers that select every vertex of an object, or clear its selection, are defined more than once, in different source files, and declared as loose unprefixed names. I want one shared definition with a properly prefixed name that every caller uses, so the copies cannot drift apart.

Right now selectAll and selectNone are defined in at least two source files with identical bodies. One body memsets the vertex mask to 1 and sets selected to -1. The other memsets it to 0 and sets selected to 0. Both only touch the mask when the mask is non-null and count is non-zero. One internal header declares them with short names next to helpers like updateCentre. Callers include the selection-box mode step, vertex picking, input handling, edit reset, set-current, point deletion and transform. If someone fixes one copy, the other copy stays behind.

I'll move a single definition into the file that holds the other __sobj_ record helpers. I'll declare it beside __sobj_cache_clear in the header that carries the prefixed API, naming it __sobj_select_all and __sobj_select_none to match. Then I'll delete both local copies and the old declarations, and point every call site at the new names. Behaviour should not change. A test should pin down the mask contents and the selected value for both calls, including an object with no mask or zero vertices.